The simulator cannot reproduce stations that keep running their old firmware for a while after they have verified a new image. Real units and scanners can do this. Today every station restarts as soon as it is told to, so the updater is never tested against an identity answer that still carries the old version right after the transfer. Each station needs a configurable delay during which it keeps answering with its old firmware and after which it restarts at the earliest. Separately, a power cycle that hits a station mid-transfer should drop that partial transfer instead of leaving it half-received.

Right now `ScheduleRestarts` turns each address in `dueRestarts_` into a Restart fault whose window starts at the current time and lasts `restartDownMs_`. Addresses land in `dueRestarts_` in two ways. For the unit, it happens when a TransferEnd leaves its image verified. For modules, it probably happens through the restart command handled in `RegisterModuleRestarts`. Nothing records when the image was verified, so the down window always starts at once. `Restarted` also returns early when the receiver has no verified image, which leaves any transfer that was in progress untouched across a power cycle.

I want to note the moment of verification and keep that separate from the restart request. In the transfer handler, I compare `ImageVerified()` before and after `OnRequest` and push the address into `justVerified_` when it flips to true. The handler has no clock, so `ScheduleRestarts` stamps those addresses into `verifiedAtMs_` with the current millisecond time and clears the list. Each due restart then starts at the later of now and the verified time plus the station's `restartDelayMs`. That delay is the new field on the station config, and a small `RestartDelayMs` lookup searches the unit and the modules for it. Measuring from verification rather than from the restart request fits the meaning of the config field: old firmware for that long after it verified the image. An address with no recorded verification falls back to now. An unknown address gets a delay of 0, so the current behaviour is unchanged. The `Restarted` early return splits in two. A missing receiver still returns. An unverified image now calls `receiver->Abort()` before returning, which relies on the receiver offering `Abort()`. The header comments need updating to describe both behaviours.

Tests should pin down several things. An identity request between the transfer end and the restart's `fromMs` sees the old version, and a later one sees the new version. Settings writes happen only after `untilMs`, and the restart check ends as Verified. A delay longer than the updater's wait should leave the station without its settings and flagged, probably with a new text id for lost settings.